AlertWatch reads the time through its own std::function callback. The rest of the program, the refresh policy and the form among them, uses the shared Clock. This leaves two notions of "now" in the code. It also means tests of the alerts have to capture a local QDateTime in a lambda and reassign it to move time forward. AlertWatch should take the same clock everything else uses, so a single controllable clock drives both refresh timing and alert expiry in the program and in tests. The alert behaviour itself must stay unchanged.

Today AlertWatch holds a std::function<QDateTime()> and calls it in take() and inSight() to get the current time. In the form it is built with a lambda that returns frmForecast::now(), while the refresh policy gets the Clock reference directly. The alert tests build it from closures: some return monday3pm every time, and others capture a local QDateTime by reference and reassign it between refreshes. So there are two ways to say "now," and the test style differs from the rest of the suite, which probably already has a ManualClock that the drill tests use.

I want AlertWatch to take a Clock& and read wallTime() where it used to call the function. The header only needs a forward declaration of Clock, and the source includes net/Clock.h. The member becomes a reference, so the constructor comment has to say that the clock must outlive the watch. I'm choosing a reference over keeping the std::function and adapting a Clock into a lambda at the call site. A reference makes the dependency explicit and matches how RefreshPolicy takes its clock. It also removes the temptation to pass arbitrary closures. The cost is that the lifetime now has to be managed by whoever owns the watch. That is probably the session object that is taking over refreshing from the form, and I still need to check it holds the clock as long as the watch.

The tests switch to a ManualClock built at monday3pm. Where time advances, they call setWallTime instead of reassigning the captured variable. One case matters here: the hours-based test used to start from a default-constructed QDateTime. It set now before each take, so the first read was always valid. With the clock starting at monday3pm, that first read is the same. In the forged-text test, the temporary AlertWatch built inline needs a named clock that lives at least through the take() call. A ManualClock declared on the line before satisfies that.

The tests should pin down that behaviour is unchanged when time is driven through the Clock. That covers what is told on each refresh, what stays in sight, the suppression by hours, and ended alerts dropping from the tooltip between refreshes. In that last case, inSight() reads the clock live, so advancing the ManualClock without a refresh must immediately hide the advisory that ended at 11 PM. Past the warning's expiry, both take() and inSight() must come back empty.